Today the chart has persistent toggles for relative time and mirroring, but nothing for highlighting. The chart should get a "Highlight Selected Drivers" toggle on the View menu. It should draw the drivers selected in the list over the others, with the others dimmed. Like the existing toggles, its state should be remembered when the program exits and restored at the next start, so users don't have to turn it on or off again every session.

The existing test already checks that the relative and mirrored graph toggles are written to settings when the view goes away, and that the relative one is written only then. They are then read back on the next Start(). I want the new highlight toggle covered by the same contract. In the test it is driven through the frame with SendCommand(ID_VIEW_HIGHLIGHT), not a keyboard shortcut, because only Gap to Driver gets an accelerator. The frame forwards ID_VIEW_HIGHLIGHT and ID_VIEW_GAPTODRIVER to the chart pane through ForwardToChart. That forwarding also covers update-UI, so the menu check state has to follow the chart's state. The test should confirm that too, with Checked(ID_VIEW_HIGHLIGHT).

Since one command turns highlighting off, it must be on by default. The test pins that down: after one toggle, IsHighlighting() is false. After Exit() the stored "GraphHighlight" value is 0, and after Start() highlighting is still off. The chart view probably still needs work to save and load that key alongside GraphRelative and GraphMirrored.